The amount fields accept any number of digits and decimals. A user can type a third decimal or more whole digits than the database column holds. The lenient server then rounds or clamps the figure silently. Each amount field should stop taking keystrokes beyond what its column can store.

Today AmountInput::install puts one fixed validator on every amount field. The pattern is an optional sign, digits and dots in any number, then an optional comma with any number of digits after it. Nothing ties the field to its column, so "9.999.999.999.999,999" types in fully. The column declares double(15,2), so the stored value differs from what was typed. I want install to take the column's range as an AmountColumn and build the pattern from it. The whole part allows up to digits minus decimals digits, each optionally followed by a dot. The comma group appears only when decimals is above zero and holds at most decimals digits. The existing comment still holds: the pattern only checks characters and counts, and whether the text reads as one figure is decided later.

Every caller of install now has to pass a range. For VoucherPanel's duguje and potrazuje fields I take it from the konnal column definitions, which probably keeps it in step with the schema. The validator only limits what can be typed. Values from fill-and-replace, import and valueFromInput still need their own checks against the column. The test should pin several things at range {15, 2}. A third decimal is dropped. A fourteenth whole digit is refused even with dots between the digits. A signed value such as "-1,5" still goes in.